The AVX-512 int8 tile always multiplies all four 64-byte vectors of a B panel, even when only a few columns are real and the rest are the zero padding left by packing. A matrix whose B has 16 columns or fewer therefore pays for a full panel, about four times the work it needs. The tile entry point should learn how many columns of the panel are live, so a kernel can skip the padding's products. Results must stay exactly the same, both when storing and when accumulating. All other tiles must still work and may ignore the hint.

Today tile_six loads b0 through b3 from the panel on every step of K. With kWide it issues four prefetches. Each of the six rows then does four VEXA_DPBUSD into its accumulators. The function gets no column count, so it cannot know that vectors beyond the first few multiply against zeros. For a narrow B, say a matrix-vector product or a thin right-hand side, most of the DPBUSD work and most of the panel bandwidth is wasted.

The cause is simply missing information at the interface. Int8Ops::tile takes rows but not columns. I'll add an int cols after b_panel, meaning the number of live columns, 1 to kPanelWidth. I'll document that columns from cols on are zero padding and that a tile may skip their products, since their residues are 0. That rule holds in both modes: the tile stores 0 when not accumulating, and leaves acc as it was when accumulating. Every implementation and caller has to change together. That means the int8 Engine::tile, which should pass its cols through, the portable reference and the dot-product tile template (both ignore cols), the AMX tile (four C tiles cover the panel anyway), and the declarations in the headers. The int16 Engine gains the parameter but does not forward it: its panel is a single vector, so padding costs little there.

In the AVX-512 kernel I want the column-vector count to be a compile-time parameter, not a runtime branch inside the hot loop. That loop is already fragile: the existing comment explains that each fold width stays out of line, because inlining them together made the accumulators spill. So tile_six becomes a template on both FoldWidth and kVectors, with a static_assert limiting kVectors to 1 through 4. A small dispatcher picks the instantiation from (cols + 15) / 16, and its default case falls back to four vectors. The unused b vectors become setzero, the matching DPBUSD calls sit behind if constexpr, and the prefetch loop runs only over live vectors. The accumulators for skipped vectors stay zero. The existing fold then turns them into the same residues the full loop would have produced, so I leave the fold as it is. The cost is twelve instantiations instead of three, which is acceptable.

For edge cases, cols of exactly 16, 32 or 48 must land on one, two or three vectors. Values like 17 must round up. A cols of 64, or anything unexpected, takes the full path through the default branch. I am relying on the packing to leave the padding truly zero. With zeros there, skipping the products is exact, because the true sums over those columns are zero. This needs confirming where B residues are packed.

The short-K and narrow paths are covered the same way because tile_width wraps each FoldWidth. The row-group check stays first, so calls with any other row count still return early.

The test should drive every registered int8 tile with panels whose trailing columns are zero, at several widths. It should check the results against exact 64-bit sums, in both store and accumulate modes. The widths should include 1, values right at and just past multiples of 16, and the full panel. The operand builder should zero columns from cols on, as packing does, and the failure message should report the column count.